When a request is repeated because an earlier try timed out, the far end may still send a reply to that earlier try. Today that stray reply sits on the line after a later try succeeds. It then lands in front of the next exchange's echo and throws later exchanges out of step. After a successful retry, the line should be clean for the next request.

ComSendReceive loops over attempts. A failed try that got more than the echo already calls DropLateBytes, which does one ReadData into a throwaway buffer until the line is quiet, and leaves the response buffer alone. The Success case clears NoDataFlag, sets SumOkFlag, checks ComErrorShown and goes on. If attempt is above zero, an earlier try gave up while its request may still be answered. That reply probably arrives after this success, after the next purge, and before the next echo. I want the same drain on a success that took more than one attempt. The first try needs no drain, so I skip it there and pay no quiet-line wait in the normal case.

Draining only discards bytes that come after the try, and the response buffer keeps what this try read. So the caller's data stays intact, and the comment should now cover both the cut-short reply and the reply to a repeated request. A test should have the first try time out and the far end answer both requests. It should check that the retry succeeds with the right data and that the next exchange's echo and reply still line up.